The numerics library should not allocate heap memory, but its upper-case helper still returns a heap-backed string, and the version registry's name matching relies on it. Case-insensitive version-name matching should work without allocation, keeping today's behaviour for names of ordinary length.

Today VerReg cuts the incoming name to MAXVERNAME characters, upper-cases it into a std::string key, and compares it against Upper of each registry entry's VERNME with operator!=. Every comparison builds temporary std::string objects. The fix is to make the upper-case helper return a fixed-size, in-place buffer and take a C string. That suits the callers, which already hold char arrays. Making Upper itself allocation-free is better than reworking only VerReg, because it covers every caller at once.

VerReg then keeps the key as a ShortText and compares the .s buffers with std::strcmp. Text longer than 255 characters is cut, which matters only if MAXVERNAME or VERNME can exceed that; I should check it, but probably neither does. A null pointer comes back as an empty string. Upper's test should pin the non-ASCII passthrough and truncation at 255. Other callers of Upper still need a look.